When the configurator is started with a file path that has no surrounding double quotes, which is how a shell or a file manager often passes it, the file is not recognised and its page does not open. Unquoted paths should be accepted like quoted ones, so that opening a file from outside the configurator just works.

Today ParseCommandLine caps the raw line at 512 characters and counts only a quoted path. It drops a trailing quote, and then a leading quote marks where the path begins. A bare path, such as one with spaces passed whole by a file manager, therefore yields an empty path. The root cause is that the quote is treated as required rather than optional. I'll keep the quote handling: a leading quote and its matching closing quote are stripped. When there is no leading quote, the whole line is taken as the path.

The fixed 512-character limit goes away. Instead, a line longer than the longest usable path names no file. Kind detection stays the same, comparing the last letters in lower case only. Tests should pin down a quoted path, an unquoted path with spaces, a leading quote without a closing one, an over-long line, and an upper-case extension staying unrecognised. The callers probably need a look.